The 1D pattern text always writes numbers with a point: piece lengths, angles and the leftover. Users who write decimals with a comma see text that differs from what they type. Numbers should follow the user's decimal separator, while labels and customers keep their own points.

Today pattern_text builds its line from piece lengths, taken from to_wide_text, and from angles, taken from set_double with 2 decimals. The leftover comes from to_wide_text_decimals. All of these give "C" notation, so a point always shows up. The separator has to be swapped at the place where numbers go into the text, not over the finished string. Doing it on the whole string would also change labels such as "A.1" or customers such as "Dr. No", and those must stay as they are. So I give append_owned and append_angle a separator argument and route both through one helper that copies the number and puts the separator in place of '.'. append_item passes the separator along.

The new parameter defaults to u'.', so existing callers keep their output unchanged. Fractional lengths like "7 1/2" contain no point and pass through untouched. A test should pin down a comma in the grouped and ungrouped forms, labels and customers kept as they are, a rounded leftover, and the default output when no separator is given.